The report preview has several gaps. On a machine with no printer installed, the Print button is still offered, and the print dialog can only fail. Print jobs and exported PDFs are titled with the window's generic "Önizleme" title, so printer queues, PDF metadata and the proposed file name say nothing about which document it is. The user also gets no confirmation that a job went out or that a PDF was saved. The preview should name the document and date in its title, job names and suggested file names. It should refuse printing clearly when there is no printer, and report each print or save in a status line. The Print and PDF buttons should also have clearer pictures.

At the moment ReportPreview::setUp sets a fixed window title, "Önizleme". printReport and exportPdf both take the document name from windowTitle(). So every print job and every PDF carries the same meaningless title, and the PDF dialog proposes no file name at all. printReport builds a QPrinter, opens QPrintDialog and calls ReportPrinting::print, which returns nothing. The preview therefore cannot tell the user what happened. Nothing checks whether a printer exists at all.

I want the preview to know the template's name. I'll add setDocumentName, which the caller sets from the template file's name. From it I derive two things. The window title becomes "name - Önizleme", falling back to plain "Önizleme". documentTitle is the name, or "Belge", followed by today's date in dd.MM.yyyy. That date belongs in what a job or a PDF is called, not in the window title. printer.setDocName and PdfExport::save use documentTitle. The PDF dialog preselects documentTitle plus ".pdf", after replacing the characters a file name can't hold (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) with a dash. The date's dots are fine in a file name, so they stay.

For the no-printer case, ReportPrinting gains printerInstalled, based on QPrinterInfo::availablePrinterNames, and a shared noPrinterMessage. The preview disables the print action, puts the message in its tooltip and in a new status bar, and leaves the PDF export working. I keep a member m_printAction to reach it. Disabling alone isn't enough, because printReport is public and can be called directly, so it also throws OrvaError with the same message. ReportPrinting::print itself throws when a real printer has an empty name, as a last guard.

For confirmation, print now returns the number of pages it printed. That is 0 when the range is empty, otherwise last - first + 1. I split the part after the dialog into a public printOn(QPrinter&). Tests can then drive it with a printer set up in code instead of a modal dialog. printOn sets the doc name, loads the offset as before, and writes one of two Turkish messages. If the output is a PDF file, the message names the file path. Otherwise it names the printer. Either way it gives the title and the page count, shows it on the status bar and emits a new printed signal so the host window can echo it. exportPdf shows "PDF kaydedildi" with the native path on success.

For the icons I'll use SvgPictures::icon with ":/printing/yazdir.svg" and ":/printing/pdf.svg" at a 24-pixel side, and set the toolbar's icon size to match. The style's floppy and save icons are misleading for print and PDF. SvgPictures and those resources probably exist already or come with this work, so I need to check that the resource files are registered.

Tests should pin down several things. Both actions' icons offer the 24 and 48 sizes and are mostly drawn. Without a printer, the print action is disabled, the status line carries noPrinterMessage and printReport throws. The existing print-dialog test needs to skip on such machines. Printing to a PDF file through printOn should set the PDF's Title to documentTitle, checked with pdfinfo. It should also emit printed with the page count and file path, and leave that message in the "previewStatusBar" status line. The PDF export's proposed file name and its confirmation message need checking too. Callers that open the preview should pass the template name; that still needs a look.